The window layer's painting code reaches up into the standard controls to draw a painted top-level window's background and children, which inverts the layering. The controls, which draw through GDI, should own that drawing, and the low-level window layer should no longer depend on them.

Today the painted-window code includes the controls' header. Its Compose works out the client size, clipped to its private kLargestSide, and fills with the class brush colour through BrushColor. It then walks visible children in PaintChildren, calling FindControl and Control::Paint. That makes the window layer depend on the controls, which stand on GDI above it. I want the dependency reversed. The layer gets a composer callback, a function pointer taking the HWND and returning WindowPixels, set through SetWindowComposer when the built-in classes register. It is kept in an atomic because Compose runs on each window's own thread. Until the callback is set, Compose returns empty pixels, so a painted window shows nothing. A registry of controls would be heavier than one pointer.

The size cap has to be shared, because the composer and Sync must agree on it. So it moves into this header as kLargestPaintedSide, and the header now includes WindowPixels.h. I am also marking WantsPainting nodiscard, matching the neighbouring headers. RegisterBuiltinWindowClasses needs to install the composer before the first window exists. Tests should check that a dialog's pixels still show its background and controls, that the size stays capped at 4096, and that a window made with no composer set reads as empty.